Today the only way to judge how well the glyph library serves real text is check-glyphs --coverage, which just lists gaps in fixed character classes. Users want to give the tool an actual text and learn what share of its characters, overall and Japanese ones, can be drawn, and which missing characters turn up most. That shows which glyphs are most worth drawing next. The usage text must describe this, and also spell out which classes --coverage now checks.

The usage string in kUsage documents two forms: conversion and check-glyphs with an optional --coverage. Its description of --coverage says only "common characters", but the class list now also holds code page 932's first-row symbols and circled numbers, the kanji of each school year, and the 1,000 most frequent kanji. I name those classes in the help so users know what is checked. I also add a third form, coverage, taking --glyphs, --encoding, --top N and a FILE, or standard input. It is a separate subcommand rather than a flag on conversion because it prints a report, not giant text. It counts non-blank characters, so tabs, spaces and newlines stay out of the totals.

The help says the default for N is 20. Command-line parsing and the report itself still need writing elsewhere. The test helper gets split so a subcommand can come before --glyphs. A test should pin the exact three report lines: both percentages to two decimals, and the missing characters with their counts, most frequent first. It should also check that a glyph folder that does not exist gives exit status 2.